Every game solver repeats the same boilerplate. Each one finds the first empty column with its own loop, and each builds the position key by sorting the non-empty columns and appending them. Each also exports its own pair of solve and replay functions for the dispatcher. The copies have begun to drift: some sort by bottom card, others by full contents. Adding a game means copying all of it again. I want each game to state only what is special to it, with the shared parts in one place. The search, the keys and the replays must behave exactly as they do now.

In Klondike, the move generator finds `firstEmpty` with a loop over `m_columns`. `Key` collects the indices of the non-empty columns into a nine-slot array, sorts them lexicographically with `SortSmall`, and appends each column followed by `NoCard`. Spider and Queen of Italy do the same; Queen of Italy sorts only once `BaseChosen` is set. Cells and Castle sort by bottom card instead. Each file then exports its own pair of free functions, `SolveKlondike`/`ReplayKlondike` and the like, which build the game object and call `RunSearch` or `RunReplay`.

I'll move the scan and the key building onto the column container, as `FirstEmpty` and `AppendKey`, with an optional flag for whether to sort. For Cells and Castle, no two columns share a bottom card, so comparing whole contents orders them exactly as comparing bottom cards does. Their keys therefore stay the same byte for byte, and one comparison serves every game. Klondike has either 7 or 9 columns. I'll pass `m_columns` to `FirstEmpty` so it never reports an unused slot beyond the deal as an empty target. `AppendKey` skips empty columns anyway, so unused slots should add nothing to the key. I still need to check that the container's capacity is right for Cells with 8 versus 10 columns.

For dispatch, I'll give each game class a static `Make(position, rules, reductions)`. A generic `EntryOf<T>` can then build the search and replay functions, and each file exports only a `...Entry()` returning a `TGameEntry`. I could instead keep the free functions and just shorten them, but that leaves one pair per game to register and keep in step. Klondike can't use the plain generic search. Its `Solve` runs best-first on a share of the node limit and then depth-first on the rest. So Klondike's entry pairs its own `Solve`, now inside the anonymous namespace, with `ReplayWith<TKlondikeGame>`. Klondike's `Make` leaves `bestFirst` at its default of false, since `Solve` constructs the best-first game itself. Replay used to build the game with reductions on; `ReplayWith` probably does the same, and I'll confirm that.

The dispatcher and the header that declared the old per-game functions will have to switch to the entry functions. Their callers need a look too.

Tests should check that keys for a set of positions in every game match the old ones exactly, including Queen of Italy before and after a base is chosen. They should check that Double Klondike with all nine columns full reports no empty column. Stored solutions should still replay cleanly through each entry.